The OpenDML extended header ('dmlh') currently shows only a "Grand Frames" line. The other AVI headers ('avih', 'strh', 'strf', 'vprp') go through the shared header dumper. 'dmlh' should be dumped and checked there as well, so its output follows the same verbosity levels and checks as the other headers.

Today HandleExtendedHeader reads the body, copies it into model_.dmlh, and then prints its own line. When at least 4 bytes are present, it reads the first U32 with the parser's endianness and prints "Grand Frames". That is the only place this chunk gets formatted. It skips the description-driven field layout, the verbosity levels per line and the checks that the other headers get from AviHeaderDumper. AviHeaderDumper is the documented home for the header list, so the 'dmlh' display belongs there. A one-off line in the parser would keep drifting from the rest.

In the parser I can then just pass body.data() and the body size, cast to uint32_t, to a new dumper entry point. I keep the model copy and FinishChunk as they are. The dumper's contract already says short bodies read missing bytes as zero, so the parser's 4-byte guard goes away. The header comment and declaration need updating, and the dumper gains a dmlh description. Tests should pin down the dump of a full body, a body shorter than 4 bytes, and big-endian files.